When a file can't be opened, the run always reports "File not found", even if the directory doesn't exist or the file was being created. Those cases should report "Invalid filename". Also, if an output error occurs while the failure report is being written, it must not replace or garble the first report.

Today `io_error_from_errno` turns ENOENT into "File not found" no matter the context. For reads, that is only right when the directory holding the file exists. When creating, ENOENT always means the path itself is wrong. Read, write and close errors carry no path, so I keep `io_error_from_errno` as it is. I add a separate `io_error_opening(err, path, for_writing)` that stats the parent directory only for ENOENT on reads, returns "Invalid filename" for ENOENT on writes, and defers to the plain mapping otherwise. The parent of a bare name is ".", and a single leading slash gives "/". Tests should cover a missing file in an existing directory, a missing directory, and creating a file in a missing directory. The header comment should also spell out the errno table.

`fail_report` flushes every text output before writing the report. If that flush fails, the output code would probably call `fail_io` again and start a second report. I expose `failure_in_progress()` so the output side can ignore its errors once the report has begun; that side still needs a look. I also correct the comment: the report has one call-trace line, and it uses LF line ends because it goes to the console, not a data file.